The tracking test and the almanac test each copy the same block of checks for "this workspace window is in front and has the keyboard". When one of those checks fails, the message says little about which condition broke. I want one shared check that reports clearly why a window is not in front, so the tests stay short and failures are easy to read.

Right now TheChannelChosenTheTrackingTableIsInFrontAgainWithTheKeys runs three separate expectations. The first is that the MDI area's activeSubWindow is the table, and its message names the active window's object name. The second is that the last entry of subWindowList in StackingOrder is the table. The third is that QApplication::focusWidget is the table or a child of it. That last one prints nothing useful when it fails. The almanac test has the same block word for word. I'll move all of this into a helper in the shared test support header that returns a gtest AssertionResult. It checks the three conditions in order and stops at the first failure with a specific message: who is active, "another window covers it", or which class holds the keyboard. I'm choosing a returned result over asserts inside the helper because EXPECT_TRUE then reports at the caller's line and lets the test continue.

The header will need QMdiArea and QMdiSubWindow includes. One edge case is a null focus widget, which should print "nothing". A null active window should print "none", and I'll write std::string on both branches, though the ternary compiles without it. Both tests keep their wait before the check and their closeChildren call after it.